Two UI test files each define their own copies of the blue, red and green pixel-colour predicates used to judge screenshots of the check views. The thresholds must stay identical in both. The colour rules should live in one shared place so the tests cannot drift apart.

Right now this test file defines free functions blue, red and green, each checking a QColor against fixed channel thresholds. Blue means blue above 180 with red below 140 and green below 170. Red means red above 180 with green and blue below 140. Green means green above 130 with red below 110 and blue below 130. Another test file has the exact same three bodies. The shared screenshot helper header already holds PixelsLike and OffsetIn, so it is the natural home for these colour predicates. I'll move them there as inline LooksBlue, LooksRed and LooksGreen, with the thresholds unchanged.

I don't want to rename every call site that passes blue, red or green into pixelsLike, which takes a bool(*)(QColor). So I'll keep those short names as constexpr function pointers aliasing the shared versions, and include Screenshots.h. Both test files change the same way. The existing pixel-count assertions should pass exactly as before, because the thresholds are copied verbatim.